The mod `layer` element's start handler duplicates, line for line, the layer-reading logic of the product release playable's `layer` element. That includes the release lookup, the attribute checks, name resolution and the "Couldn't resolve layer" log. The two copies can drift apart. Both should share one reading path, while each keeps its own policy for a layer that does not resolve.

Today CXMLEltParse_mod_layer::HandleStart fetches the playable's release, checks that "name" is the only attribute on "layer" and that it is present, and looks up the named layer. If the layer doesn't resolve, it logs and returns true so the mod still runs. The product playable-layer handler does the same steps using the PRODUCTXML_PLAYABLE_LAYER constants. The only real difference is that it then flags a parse error so that this playable gets dropped. I am pulling the common part into ProductXMLAttributes::ReadPlayableLayer. It resets and fills an out shared_ptr, returns false on hard failures, and returns true with an empty pointer, after logging, when the name doesn't resolve.

I chose an out-parameter with an empty-means-unresolved convention rather than folding the error policy into the helper. That leaves each caller free to choose: the mod handler returns true and skips AddLayer, and the product handler sets *m_pbParseError. Tests should cover both paths. An unknown attribute or a missing name must still fail. An unresolved name must still log, continue the mod without calling AddLayer, and mark only the product playable as a parse error.